The network activity line now also works from per-interface entries (MIB_IFROW through GetIfEntry, MIB_IF_ROW2 through GetIfEntry2), not only from the whole interface table. The fuzz target still checks only octet totals, and it drives the line from the table alone. It should check exactly which rows a table yields. It should also drive the line through each kind of source, so malformed tables are covered on every path.

The fuzz target calls SumInterfaceOctets and aborts only if a table too short for its declared rows still gives nonzero totals. That check is weak. A rejected table could sum to zero anyway, and a table that fits could be misread without anything noticing. The parsing is now split: one step reads rows into a vector and returns whether the table held them, and a separate step sums them. So I can assert that the read succeeds exactly when the table has four header bytes and room for count rows of kInterfaceRowSize. I can also assert that a successful read gives count rows and a failed one gives none. A table under four bytes counts as zero rows and not fitting. I do the size arithmetic in uint64_t so a large count cannot wrap.

After that, the same table goes through NetworkActivity once per entry layout: None, IfRow and IfRow2. This relies on FakeInterfaceTable having a layout field that makes it answer entry queries, which probably lives in the shared test fakes and still needs a look. I keep the two Status calls so the second call follows state left by the first, which is probably where the per-interface entry reads start.